Starting and ending an object run (TObjectRun) takes the lock on the table of living objects every time. Code that opens a run per row pays that lock twice per row, and contends with every thread that is constructing or destroying objects. Opening and closing a run should cost no lock. Objects made on other threads must still never land in the run's list, and nested runs must keep working as they do now.

Right now the TObjectRun constructor and destructor lock Live().Mutex only to bump FRunDepth, set FRunThread and clear FRunObjects. Track reads the depth and thread while it holds that lock, because FObjects is guarded by it. The only shared state is the depth and the thread id. Only the running thread writes them, but any thread calling Track reads them, so they have to be atomic or the unlocked writes race with those reads. FRunObjects is only ever touched by the run's thread: Track returns early unless the caller is the run thread. So it needs no lock as long as the early return is reliable.

I make FRunThread and FRunDepth std::atomic and include <atomic> in the header. The runner stores the thread first with relaxed order, then the depth with release. Track loads the depth with acquire and then the thread relaxed, so a reader that sees a nonzero depth also sees the current thread id. A read-modify-write is unnecessary because only one thread writes, so plain load and store suffice. Nested runs still clear FRunObjects only at depth 0, and the destructor still shrinks a buffer whose capacity is over 4096. The header comment must now say the fields are written by the run's thread only. Tests should cover nested runs, and objects built on another thread during a run staying out of the list. A run should also be opened and closed repeatedly while other threads create objects, ideally under a thread sanitizer.